FLEX detection is too loose. A disk is taken as FLEX whenever the two bytes at LSN 4 look like a directory link, so full DECB disks and OS-9 volumes can be misread as FLEX. Detection should also require a plausible FLEX system information record that fits the image, and should defer to an OS-9 LSN0 that describes the disk. Separately, a file sector linked to itself should be reported as a loop, not silently cut short.

At the moment, the FLEX reader test only checks what the reader gets from a synthetic image. It never checks that detection picks FLEX for that image. Once detection requires a system information record at LSN 2, with zero first bytes, a sane sectors-per-track value and a last track that matches the image size, the test image has to satisfy those rules too. So I assert that DetectFileSystem returns kFlex for the image in the directory test. FlexImage probably needs to write such a record. The detection tests themselves cover where the boundaries sit: the link alone, a record whose tracks run past the image, an image two tracks longer, an image one sector short, free-chain sanity, and OS-9 taking precedence.

The damaged-chain table currently treats a self-link on sector 21 as yielding 252 bytes with no report. That is inconsistent with the two-sector loop, which reports kLoops. I want the reader to keep data up to and including the sector that links to itself and to report kLoops. That gives 2×252 bytes for sector 21. I also add the case where the last sector links to itself, which should give 3×252 bytes and kLoops. That pins down that a self-link on the final sector is not mistaken for a normal end of chain.